When files are loaded into the editor, the loader reads several of them ahead in the background without regard to how much memory those reads take. Other decodes run in the same process, such as Export All and the batch conversion, and they can overlap with it. Large pictures can then pile up in memory. The loader should respect the application's shared memory allowance for decoding. It should hold back further reads while that allowance is used up, and go on in list order once memory comes back. A single file bigger than the whole allowance must still load. The progress sheet should also read "Loading..." again after it has been used for an export.

Today `prefetch` starts a `QtConcurrent::run` of `loadEntry` for each path until `pending_` reaches `prefetchDepth()` or the number of files. The only limit is that count, never memory. `loaderStep` calls `prefetch` and then takes `pending_.front()`, which assumes something is pending. Other decoders in the process, probably the conversion pipeline used by Export All and the batch sheet, share one process-wide `DecodeBudget`. The loader ignores it, so together they can go over the memory limit.

My plan is to take a lease from `DecodeBudget::instance().tryAcquire(thumbnailMemoryEstimate(path))` before each decode. The lease goes into a shared_ptr and is captured by the worker lambda, which releases it right after `loadEntry` returns. Memory is given back when the decode ends, not when the GUI thread gets around to the result. If the budget refuses, prefetch stops and waits. Skipping ahead to a smaller file is not an option because the list order has to hold. I will not poll with a timer. Instead I make a queued, single-shot connection to the budget's `released` signal, guarded by `budgetWaiting_` so the same wait is never connected twice. When the signal fires, the handler does nothing if the loader has stopped or the window is closing. If `loaderWaiting_` is set, the front file is still being read, so it only calls `prefetch` to start more. Otherwise it resumes `loaderStep`. `loaderStep` now returns early when `pending_` is empty, because the front file itself is waiting for budget. The budget is supposed to grant a file larger than its whole limit when it runs alone, so such a file cannot stall the loader. How `tryAcquire` handles that case still needs a look.

The sheet is now shared with the export, so `runLoader` sets its title back to "Loading...". The test should hold the whole budget from outside, then check that the loader is still running, has handled nothing, and has not added to `inUse`. After the outside lease is released, the files should load in order, and once the pool is idle `inUse` should be back to zero.